The plug-in's handle handling is unbalanced. After every selector it unlocks the parameters handle, even when that selector never locked it. Hosts that count locks get their counts thrown off. It also dereferences a missing FilterRecord. Each selector should undo exactly the locks it took, and a call that comes without a record should be refused with a parameter error.

Right now Dispatch stores the record, runs the selector and then unconditionally calls handleProcs->unlockProc on record->parameters whenever that handle and proc exist. A selector that never locked the parameters, or one that replaced them, still unlocks them. A host that counts locks then sees the count go negative or drift. Locking happens elsewhere: PrepareParameters calls lockProc directly. So the plug-in has no record of what it actually locked. I want the base class to keep a list of handles it locked during the current selector. A protected LockHandle will lock through the host and remember the handle only when the lock succeeds, and UnlockHandles will release each remembered handle once and then clear the list.

The list has to be cleared at the start of Dispatch too. About gets an AboutRecord, so it returns before any of this runs. A null record returns paramErr, provided there is a result word to write it to. PrepareParameters has to switch to LockHandle. Tests should count lock and unlock calls per handle and confirm they match. They should also cover the null-record call and a selector that locks nothing.